The solver node class still has a way to place a single digit by row and column, plus the low-level routine behind it. Nothing in the solving path seems to need them any more. They tie into the bit layout of the candidate masks and would have to be kept in step with it for no benefit. Please drop this unused placement path while keeping solving results exactly the same.

Today `CNoeud::PlaceChiffre` converts a 1-based column and row into a cell index with 27 * ((r - 1) / 3) + 9 * ((r - 1) % 3) + c - 1, then calls `Poser` with digit k - 1. `Poser` splits the index into a block `b = i / 27` and an offset `n = i % 27`. If the cell is no longer in `libres_`, it sets `Impossible` only when the digit is not already there. Otherwise it checks `possibles_[d]`, gathers the other candidate digits in the cell, clears the cell from every mask, puts it back for `d`, flags those other digits in `aRevoir_`, removes the cell from `libres_`, and calls `OterDesPairs`. That is a second, hand-written way to commit a digit. It has to mirror the mask layout and the re-check bookkeeping, so it is easy to let drift. I am removing both functions rather than leaving them behind a preprocessor guard, because unreachable code that still compiles gives a false sense that it is kept up to date.

`OterDesPairs` stays because other code still uses it. I still need to remove the declarations of both functions from the class header. I also have to search for any remaining callers, including tests or debugging helpers, since the class and `DefinitGrille` probably reach placement in another way. To confirm nothing changed, the build should have no undefined references, and solving a fixed set of puzzles, including unsolvable ones that set `Impossible`, should give the same results as before.